The on-screen piano keyboard can only show a key as resting, lit or pressed. For a "wait for my notes" practice mode, it also needs to show which keys the player should press next and which pressed keys are wrong. Those hints have to survive the normal lighting, pressing, releasing and clearing of keys. A target key should give way to the pressed colour while it is held. A wrong mark should show only while that key is actually down.

Today each indicator stores a single colour, `shown`. The constructor sets it to `RestingColour`. `Show` overwrites it and repaints only when the colour changes. Nothing records what the key would show apart from any hint, so an overlay laid on top would be lost the next time the key is lit, pressed, released or cleared. I plan to give each indicator two more fields. `base` holds the last colour asked for through `Show`, and `mark` holds a `KeyMark`. `Show` records `base` and then works out the displayed colour. An unpressed target key shows `TargetColour`. A pressed key marked wrong shows `WrongColour`. In every other case the base colour shows as before. Because `Show` is already the single path every colour takes, the hint follows Clear, light and release without any changes to those paths.

The only way I have to tell "pressed" is `colour == PressedColour`, so a held key is recognised by its colour alone. `MarkKey` checks the note with `geo::IsValidNote`, stores the mark and re-runs `Show` with the stored base. `ClearMarks` sets every note's mark back to none, and `MarkOf` reads a note's mark back. The window forwards `MarkKey`. Tests should cover the following cases. A target shows over a lit key. A pressed target shows the pressed colour and returns to the target colour on release. A target survives Clear. Removing a target restores the lit colour. A wrong mark on an unpressed key shows nothing, and it shows the wrong colour only while the key is pressed. `ClearMarks` leaves a held key showing the pressed colour.